There is no way to tell whether the file at a path is still the one seen before, or has been copied over, replaced or changed since. There is also no way to write a new file whole, without clobbering anything already at that name. Both are needed so that files are not mistaken for one another and existing work is never overwritten.

The header offers a `TFileStamp` and `NotedFile`, which never look through a link at the path's end and pair the file with an extended-attribute note. I want something plainer: which file a path leads to, following links, as device, inode, size and modification time in nanoseconds. Device and inode catch a replacement even when size and time match. Nanoseconds catch an in-place edit within the same second. `IdentityOf` returns the system's error code, with 0 on success, like its neighbours here.

For writing, opening with `O_EXCL` would show readers a half-written file. So I write under a per-process ".part-" name, `link` it into place, and always unlink the part. `link` fails with `EEXIST` when anything stands at the name, so of two writers only one wins. Short writes and `EINTR` need looping, and a path holding a zero byte gets `EINVAL`. Tests should pin down that an existing file is left untouched and reported as `EEXIST`, that no part file remains, and that identity changes on replacement.